The server's end-to-end test helpers can only talk clear text, so there is no way to test the server's TLS listener from a test. Tests need a client that connects over TLS, checks the server's certificate against a given authority, and reports "not connected" when that fails. Tests also need the server child's process id.

Today TestClient holds a plain socket fd_ and reads through a free helper, ReadSome(fd, into, deadline, ended), which polls and reads the fd. It writes with send(). ServerProcess keeps pid_ but does not expose it, and some tests will want it, probably to signal or inspect the server. I'm adding a second constructor that takes a CA file. It delegates to the plain one for the TCP connect, then runs the handshake with peer verification against 127.0.0.1. On any failure it closes fd_, so Connected() reports false, as the header comment promises. I'm forward-declaring SSL and SSL_CTX so that includers don't pull in OpenSSL headers.

Reading has to go through SSL_read when TLS is on. I'll rename the free fd helper to ReadFd and add a member ReadSome that picks the path. The TLS path has to check SSL_pending before polling, because decrypted bytes can already sit in the buffer while the socket is quiet. Next, WaitClosed and ReadToEnd all route through it. Tests should cover a good CA succeeding and a wrong CA failing, and that frames still flow over TLS.